The photo viewer sizes itself for the screen it is opened for and is meant to sit centred on that screen. It is centred by its client size only, ignoring the title bar and borders, so it ends up slightly off-centre. It should open centred on that screen with its frame counted, and still stay inside the work area.

Today the constructor resizes the viewer to at most 92% of AScreen's size, but never below 320 by 232. It then moves it to AScreen's centre using w and h, which are the client size. Then VYXKeepInWorkArea fits it into the work area. The frame the window manager adds is left out of the centring, so the framed window sits lower and to the right. VYXKeepInWorkArea is also going away: the screen-fit code now centres each window on its opener, or places it where the program asks. Plain opener centring would be wrong here, because the viewer belongs on AScreen, the screen it was sized for, not on whatever window opened it.

So I use VYXPlaceWithFrame with a lambda that captures AScreen by value. Given the size with the frame, it returns the frame's top-left corner centred on AScreen. The placer counts an assumed title bar until the real frame is known, fits the window again then, and stops opener centring for this window. A test should check that the frame geometry is centred on AScreen, and that an image larger than the screen still opens inside the work area.